A log whose header lines are written flush left, without their usual indentation, reads differently from the same log with indentation. A header line such as "<REC1><LINEAR>" is taken for a record. Both forms should read identically, since indentation carries no meaning and editors or other tools may strip it.

kind_of decides a line's kind with startsWith against tag(name), which is just "<" + name + ">". Once the leading blanks are gone, a header line beginning "<REC1><LINEAR>" starts with "<REC1>", so it is classified as a measurement. The indented header only escapes this because of its leading blanks. I want the record test itself to be exact, so I will make it require the blank that follows the tag in a record. Renaming tag to record_start makes that intent clear, and a comment will note why the blank matters. I could instead special-case the header or track header state, but that adds state for something the line's own shape already settles. One edge case needs checking: a record written as a bare tag with nothing after it, or with a tab instead of a blank, would stop matching. I still need to check the writer and the fixtures for that.

For the test, I take log_program_run_alarmed_engine.xlg, trim every line and keep the CRLF ending where the line had one. Then I require that read_log gives an equal result for both byte forms under the same dated name. That pins down that indentation is not significant in this one fixture.